The board information dialog freezes while it waits for the board to answer. When the board is slow or silent, the dialog stops drawing until the reply timeout runs out. The dialog should stay responsive and fill in its fields when the answer arrives.

Today Query() calls board_->QueryInfo() and blocks on it, up to the board link's reply timeout, before filling the four fields (test status, version, build number, release date). It runs on the dialog's thread, so a board that takes its time or never answers stops the dialog from drawing. The reader interface is becoming asynchronous: QueryInfo now takes a QObject context and a callback, which runs later on the dialog's thread, and it is not called once the context is gone. So the dialog has to split asking from showing. I'll move the field-filling into a private Show(const InfoReply&). Query() keeps its asked_ guard, then either asks the reader with the dialog as context and a callback that passes the answer to Show, or, when board_ is null, calls Show directly with boardFound false.

Using the dialog as the context means a dialog closed before the reply arrives is never called back, which covers that case. The timeout case is unchanged: the fields keep whatever the reply buffer held, plus the "did not answer" note. The header comment needs rewording to describe the new flow. Tests still need a look. A fake reader that answers at once should show the fields. A null board should still show the no-board state. Query() called twice should ask only once.